The branch pipe's dimension file command only reports true or false. A caller cannot tell a refusal of bad inputs from a failed write, and cannot see the reason or the path. It should give the same detailed outcome that the other save commands are moving to.

Right now WriteBranchDimensionFile returns false in two cases. One is when CheckBranchPipe finds a problem, which WriteBranchDimensionFile then puts on the status line. The other is when BranchGeometryOf comes back not ok. In every other case it returns whatever WriteDimensionFile gives. WriteDimensionFile, WriteElbowDimensionFile and WriteSquareToRoundTable are all being moved to SaveResult, and the menu commands now return it as well. So the branch function has to match, or MenuDimensionFile can't just pass the outcome along. A bool also throws away why the file wasn't written.

The declaration in this header changes to return SaveResult, and the header includes model/SaveResult.h. In the body, the input-check refusal carries the status text and the path. The geometry failure gets its own plain reason, because nothing is set on the status line at that point. A test should check both refusals: each returns Refused with the right message and path, and neither sets DimensionFileRequested. It should also check that a good branch hands back whatever WriteDimensionFile reports.